The workplace emulator answers every call from the station right away: registration ("Nomik") and liveness ("OnSearchingWorkPlaces"). That means it cannot stand in for a workplace program that is slow, hung, or answers only some of the calls. So there is no way to exercise how the station behaves when its calls time out. I want the emulator to be told from the command line which calls it answers and how long each answer waits. An unanswered call should keep its connection open and silent, the way a hung program would. Tests should also be able to see which calls arrived, which were answered, and which are still being held.

Today WorkplaceServer is a thin wrapper around XmlRpcServer. start() sets the listen address and calls activate(), and the method table answers every "Nomik" and "OnSearchingWorkPlaces" call at once. The counters only record that a call came in: registrationModes(), pings(), and lastPingAddress(). Nothing sits between receiving a call and writing its answer, so I have no point at which to delay an answer or drop it.

XmlRpcServer owns its socket handling, so the policy cannot go in its method lambdas. A handler has to return a value, and returning means an answer goes out. I could try returning a fault, but a fault still counts as an answer, and what the station must see is silence. So the wrapper takes over the transport. It gets its own QTcpServer, m_listener, and an HttpRequestParser. XmlRpcServer is kept only for dispatch(), so the method table and the counting stay where they are now. Each socket gets a Connection entry in a QHash with its buffer and two flags. The "waiting" flag means an answer is due or withheld, so no further request is read from that socket. The "held" flag means the call is being withheld. Supporting one call at a time per connection, over keep-alive HTTP/1.1, is enough for the station.

The policy is a small WorkplaceAnswering struct: All, RegistrationOnly or Nothing, plus delayMs. It lives in WorkplaceOptions, so "--answer all|registration|none" and "--delay MS" can be parsed next to the other flags. An unknown answer word and a negative delay must both fail parsing with the usage text, and the usage string has to list the new flags. setAnswering() lets tests set the policy directly without going through arguments.

Edge cases come from sockets. A caller that gives up closes its connection, and the held count must drop when that happens, or heldCalls() would leak. A delayed answer whose socket has already gone must not be written. The destructor has to close the listener, disconnect and abort every remaining socket, and delete it, because we now own them. I also need a cap on open connections, around 512, so a runaway client cannot grow the hash without bound.

For observation, every arriving call should run the OnCall callback before any answer is written. I also want separate answered counters per method, the last ping text as well as the address, and the HTTP path of the last call, which should be "/xml-rpc" from the station. The existing registrations() and pings() keep meaning calls received, answered or not. Copying is deleted since the object owns sockets by raw pointer.

Tests should run a table of cases against a real client: all; registration only; nothing; a short delay that the caller waits through; and a delay longer than the caller's wait. Each case should assert the client's outcome for both calls and that both calls were counted as received. It should also assert that the answered counters match the outcomes and that heldCalls() returns to zero once callers give up. A separate test should hold an unanswered call while its client is still waiting, see heldCalls() reach one with the callback not yet run, then abort the client and see that callback fire.